If a circle's title changes after the board first paints, destroying that circle can leave its entry in the type menu stale. The entry is not removed, or it is not handed on to another circle that shares it. Previous/Next should also not close or unpin the open popup when the neighbouring menu item belongs to no circle.

Today LinkedCircles scans the parent's controls for exact TBoardHighlight instances and keeps only those for which IsLinkedTo holds, meaning the same FTitle and FHighlightType. After a rename, the circle's current title no longer matches its registered entry. So any search keyed on the title misses the circles that really share that entry, and the entry is neither handed on nor removed. I want the raw scan of every circle on the board split out as its own helper, CirclesOnBoard. It keeps the same OnBoardImage guard and returns an empty list off the board. LinkedCircles becomes a filter over it. The entry-ownership code can then match circles by the entry they registered rather than by title, without copying the loop.

The destroy path and the Previous/Next handling probably still need a look to use that scan. The tests should pin down three things. Renaming and deleting a lone circle removes its entry. Renaming and deleting the owner hands the entry and its click to the next circle. Walking towards a plain item leaves the popup visible, pinned and checked.